Partly sheathed walls (準耐力壁 and 垂れ壁・腰壁) cannot be held as wall members of their own. Only the brace and sheathing layers can carry them today. These walls need a wall layer beside the bearing walls, per grid segment and direction. They must be walked as runs, have their run extents kept current, and be trimmed and cleared like the other walls when the building is cut. Only then can they count toward the wall ratings without being mixed up with the bearing walls.

Today ReadSeg in this file reads a segment's kind and run position only for the Brace, Sheathing and Beam layers. RefreshRunExtent picks its slot with a two-way ternary: brace if the layer is Brace, otherwise sheathing. TrimWallAt elsewhere uses the same ternary. The model now gains a Quasi layer in MemberLayer and a per-direction QuasiSeg on GridPoint. With the ternary as it stands, a Quasi layer would quietly write into the sheathing slot. So I need one place that maps a wall layer to its slot. It should have a const and a non-const form, with a single template behind both so the switch is written once.

QuasiSeg derives from WallSeg and adds TopMm and BottomMm. I can therefore return the quasi slot as a WallSeg reference: a cast to the brace slot's reference type picks up the right constness. Run fields are written through that base reference, so RefreshRunExtent and TrimWallAt only need the shared slot helper. Clearing is the catch. Assigning a fresh WallSeg through the base reference would leave the heights behind. So ClearWallSlot resets the whole QuasiSeg when the layer is Quasi. Beam is not a wall layer and falls to the default branch, the brace slot. Callers must not pass it.

ReadSeg also needs a Quasi case so MemberExtent can walk these runs. ClearOutwardSlots and TrimCutWalls have to cover the quasi slot too. Tests should check three things. First, a quasi run gets correct RunStart and RunEnd after a refresh. Second, trimming at the cut edge turns RunPos 1 into 0 and 2 into 3 for quasi walls. Third, clearing wipes TopMm and BottomMm, and brace and sheathing slots stay untouched throughout.